When the scanned tree contains a bind mount that exposes one of its own ancestor folders, the walk descends into the same folders again and again, inflating sizes and possibly never finishing. Such a loop should be detected. The repeated folder should be counted once, as du does, and shown as unreadable.

Today FolderVisit only reports the device a folder lies on. The scanner interface only lists pseudo mounts below the root, which get shown as empty. Ordinary mount points below the root get no special treatment, so a bind mount of an ancestor is entered like any other folder. Checking every folder for a loop would cost a stat per ancestor per folder. But a folder can only show an ancestor again at a mount point, so I restrict the check to those. I'll add folderInode next to folderDevice, filled from the same fstat in the native scanner. I'll also add a virtual OtherMountsBelow beside SkippedMountsBelow, defaulting to empty. MountTable can share its parsing and select the non-pseudo mounts instead of the pseudo ones.

The walk keeps these mount paths and marks the way to them with kOnMountPath, as it does for pseudo mounts. On entering an exact mount point, it stats the ancestors by path and compares device and inode. An unknown inode (0) disables the check, as does the root itself. Portable builds without the native scan never detect a loop. Tests should pin down that the MountTable selection splits pseudo from other mounts and that shadowed mount points are handled as before. A bind-mounted ancestor should end up flagged kLoop and unreadable.